Converting 16-bit pixel rows is slow. Widening a 16-bit pixel costs three divisions, one for each colour field, and this happens for every pixel of every row. Two paths pay this cost. One is the ARGB row conversion used when an image is read out. The other is the display copy from a 16-bit source into a 32-bit target. Both should be much cheaper. The results must stay exactly the same, pixel for pixel, because other code and tests rely on the current rounding. Same-format copies and the paths for palettes and other widths must keep their current behaviour.

Today ToArgbRow runs EachPixel over the row and calls ToArgbOf<F> for each pixel. For a 16-bit format, ToArgbOf widens each field with Widen, which computes (v * 255 + max / 2) / max. So every pixel costs three integer divisions. DisplayCopy has the same cost when the formats differ. It calls DisplayConvertOf<F, T> for each pixel. Apart from the special A1R5G5B5-to-R5G6B5 case, that goes through ToArgbOf<From> then FromArgbOf<To>. When F equals T it already does a memcpy.

A 16-bit format has only 65536 possible inputs, so the whole mapping fits in a lookup table of 256 KB. I'll add a function template, ArgbTable<F>. It fills a static std::array<uint32_t, 65536> once by calling ToArgbOf<F>(p, nullptr) for every p. That way the table comes from the same function the slow path uses, and the two cannot drift apart. Because it is a function-local static, setup is lazy and thread-safe, and formats never used cost nothing. I'm passing nullptr as the palette, so I should confirm that none of the 2-byte formats reads the palette. A static_assert on BytesOf(F) == 2 keeps the table from being built for other widths. I'm not unrolling or vectorising the division instead: a single load per pixel is simpler and fast enough. I'm also not using a smaller per-field table, because a single index avoids the shift and mask work entirely.

Then I'll add two row helpers so the callers stay small. ToArgbRowOf uses the table for 2-byte formats and keeps the old EachPixel/ToArgbOf loop otherwise. DisplayRowOf keeps memcpy for From == To. For a 2-byte source into a 4-byte target, it reads the table, ORs in 0xFF000000, and passes the result to FromArgbOf<To>. This matches DisplayConvertOf's general case, since narrowing to 32 bits loses no bits and is effectively cheap. Every other pairing, including 16-to-16 conversions such as A1R5G5B5 to R5G6B5, keeps DisplayConvertOf. I'll also factor the rounding in Widen out into WidenRounded(v, max), which keeps Widen's result unchanged. Both helpers take __restrict pointers. That assumes the source and destination rows never overlap, which I should check holds for DisplayCopy's callers. The other file then switches ToArgbRow and DisplayCopy over to the new helpers. The header also needs <array>.

There are a few edge cases. A format with a zero-width field still gives 0, because the table is built through ToArgbOf. If the alpha already comes out set, the OR makes no difference. Rows with n of 0 just skip the loop.

Tests should compare the table against ToArgbOf for all 65536 values of each 16-bit format. They should also check DisplayRowOf against DisplayConvertOf across every source value for each 16-to-32 pairing. Finally, they should check the endpoints: 0 maps to 0, and each field maximum maps to 255.